The transponder page, along with the network and channel pages, reaches the database through a process-wide global store pointer. Because of that, a page cannot be built against a particular store, tests and benchmarks have to fill the global before anything runs, and it is hard to tell which code depends on which database. The transponder page should work only with the store it is given when it is created. Tree building, refresh, sorting, cell edits, add, remove and clear should behave exactly as they do today, including doing nothing when no store is present.

Today every database touch in TransponderPage goes through g_oStore. BuildNetworkTree opens a QSqlQuery on its database. refresh calls RefillDisplay and ReadDisplay. LayoutTransponderGrid uses CountRows to decide whether Add New is enabled. cellEdited opens a Store::Transaction and calls UpdateColumn and UpdateRow. addNew, remove, clear and sortBy also use it. Each of these checks g_oStore for null first and quietly skips the work when it is null. The cell writer lambda installed on the display model reads the global too. So the page's behaviour depends on a hidden global that whoever builds the window has to set up first.

The fix is to pass the store in. The constructor takes a Store pointer after the Prompt and keeps it in m_store, and every g_oStore use in this file reads m_store instead. I use a raw pointer and not a reference because every call site already handles a missing store, and I want to keep those null checks exactly as they are rather than quietly make the store required. NetworkPage and ChannelPage get the same constructor parameter and member, and the bench code moves to a local std::unique_ptr<Store> from CreateStore. The window that builds these pages probably has to create the store first and hand it over. It should own the store, or outlive it, as long as the pages exist. That still needs checking where the pages are built.

One detail is the cell writer. I could capture this and read m_store inside the lambda, but that ties the lambda to the page object's lifetime for no gain. Capturing store = m_store by value copies the pointer, matches what the channel page does for its own lambdas, and keeps the null check inside the writer. The edit handler lambda still captures this, because it calls the member cellEdited. Since the pointer is copied once at construction, swapping the store later would not reach the writer. Nothing in this page changes the store after construction, so that is fine, but it is worth knowing.

Edge cases stay the same. With a null store, BuildNetworkTree adds only the root "Networks" node, and refresh skips reloading but still sets the sort order and lays out the grid. Add New stays disabled. cellEdited returns false, and addNew, remove, clear and sortBy return early. The commit failure text "The changes could not be committed." and the warning titles do not change. addNew still numbers a new transponder one past MaxValue for the chosen longitude.

Other call sites that construct TransponderPage must now pass the store, or the build fails. That makes them easy to find, because the compiler lists them. I also need to check for any remaining readers of g_oStore elsewhere before deciding whether the global itself can go. That is outside this file.

A test should build a TransponderPage with an in-memory or temporary Store holding a few SatNetwork and SatTransponder rows, with no global set. It should check that the tree lists those satellites, that selecting one and refreshing fills the grid ordered by TransportNo, and that a cell edit writes through to that store. A second case passes nullptr and checks that the page builds, the tree holds only the root, Add New is disabled, and cellEdited returns false.